Many Qt source files each define their own private helper that turns a UTF-8 std::string_view into a QString. Most are named ToQt, but this file calls it TextOf and another calls it FromView. The same few lines are copied throughout the codebase. There should be one shared conversion that all of these files use, so the behaviour is defined in one place and cannot drift.

In this painter device, the anonymous namespace holds TextOf. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. Text uses it for drawText, and TextExtent uses it for horizontalAdvance. The dialogs, pages, the prompter and the explorer each keep a byte-for-byte copy under a local name. One dialog-services header even exposes an inline ToQt in the shell namespace. I'm moving the conversion into a shared header, platform/qt/qt_conversions.h. Every one of these files includes it and drops its local copy, and TextOf and FromView callers switch to ToQt.

Passing an explicit length matters and has to carry over. A view is not guaranteed to be NUL-terminated, and it may hold embedded NULs. The early return for empty text in Text stays as it is.

The header's ToQt has to be reachable from both orvella::platform and orvella::shell. I still need to check its namespace and whether shell code needs a using-declaration.

Any leftover local ToQt in another anonymous namespace would make calls ambiguous, so the sweep has to be complete. A small test should pin down that a non-ASCII UTF-8 string round-trips, and that a view with no trailing NUL converts only its own bytes.